The fuzz harness covers the help text, the example picture and the deal text, but nothing exercises the code that reads the applause WAV file: its header check and its conversion for the helper. Malformed audio files should be fuzzed the same way, with their own corpus and regressions.

Right now the harness declares three entry points, HelpText, ExamplePicture and DealText. Each one is listed in kTargets, a fixed array of three Target entries. The name in each entry is also the folder for that target's corpus and regressions. The applause file is parsed from raw bytes, so it is exactly the kind of input a fuzzer should hit, yet no target reaches the header check or the conversion. I will declare a WavFile function with the same signature as the others and register it as "wav_file". That means the array size in kTargets goes from 3 to 4, because the array type carries a fixed count. This keeps one dispatch table rather than a separate binary, so the runner and the regression loop probably pick the new target up with no further changes.

Other things still need to be done. I have to implement WavFile in the source file, probably by feeding the bytes to the existing header validation and then to the conversion only if the check passes. I also need to add a wav_file corpus folder with a few valid and truncated WAV files. It is worth checking whether this target needs the offscreen QApplication, and it probably does not. A test should pin down three things: empty input, a header shorter than expected, and a header that claims more data than the file holds. None of these should crash.